The users list is read only once, when the window opens. If the users script fails, or a user is added later, the list stays stale until the app is restarted, and Install stays clickable while no list of users is known. A Refresh button is wanted that reads the users again and keeps the selected user if they are still listed. A failed list should also be retried on its own. Install should be disabled until a list has actually been read.

Today MainWindow::setOutlets wires up Uninstall but not the Install button, so the controller has no handle to enable or disable it. connectActions hooks up the users pop-up, the allow combo and the startup-delay checkbox, but nothing triggers a second read of the users. On the controller side I am splitting loadUsers into a shared readUsers. I am adding refreshUsers, which does nothing while a read is already running, and retryFailedUsers, which is meant for the periodic tick. readUsers disables Install through the optional m_install outlet, and usersRead enables it again only when the list succeeds. usersRead also keeps the previously selected user, and their unsaved edit, when that user is still listed.

In this file that means a QtButton member for m_ui->m_install, stored in outlets.m_install next to m_uninstall, plus a clicked connection from m_ui->m_refresh_users to users->refreshUsers(). The .ui file probably needs a new refresh button, and the tick that calls retryFailedUsers still needs a look. The tests pin down these behaviours. Install is disabled while the users script fails. Installing then refuses with an OK-only alert. A mended script is picked up after refreshes. A refresh shows newly added users while the shown user stays selected. A failed list never removes the service.